Calculation faults are still plain integer codes, with 0 standing in for "no fault". A mixed-up number can pass as an error, and "no fault" is just a magic value. Error codes should be a proper type, and solution text must still list the good steps and report the first failed one as before.

Right now the solution text code treats `step.fault` and `working->fault` as integers. It checks `== 0` / `!= 0` and passes the raw value to `calc::stepFaultFor`. Error codes are moving from the `calc::errors` integer constants to a scoped `calc::Error` enum, so those integer comparisons stop compiling and the zero sentinel goes away. I'm making the fault fields hold an optional error code, probably `std::optional`. Then "no fault" is an empty value, and I test it with `!step.fault` and dereference it only on the fault path. I prefer this to adding a "none" enumerator, because that would force `stepFaultFor` and `messageFor` to handle a value that is not an error.

The behaviour in `addFailed` must not change. Steps with no fault print their result, and the first faulted step prints its message followed by `kNotComputed`, then returns. In `solutionText`, the `failed` flag still lets the failure block appear only once. The same migration touches other places: `RuntimeError::number()` becomes `code()`, and the `messageFor` calls in `Program::click` and the tests need updating. A test should check that a failing working lists the earlier steps with values, shows the fault text once, and then shows the not-computed line.